In the tracking window, if a Find filter matches nothing and the list is empty, Edit still starts an edit as though a record were selected. With no rows, Edit and Delete should do nothing: no entry mode and no prompt or retry question.

Today `TTracking::editClicked` goes straight into an `EditRetryScope` and calls `startEntry(EntryAction::Edit)` without checking whether there is a current record. When a filter leaves zero rows, the table has nothing positioned, so the window switches into entry mode on nothing. It may also raise the retry wording set up by that scope. The simplest fix is an early return at the top of `editClicked` when `mainTable()` is null or its `recno()` is 0. That check sits before any scope or entry state is created, so nothing needs undoing. I prefer this to guarding inside `startEntry`, which Add also uses, where a record legitimately does not exist yet.

Delete needs the same treatment. Its handler probably already bails out on an empty table, but I still need to confirm that. In the existing FindAndPrint test I'll apply a corp-number filter of "NONE", check that rows drops to 0, trigger Edit and Delete, and assert `inEntryMode()` is false and both `questions` and `retryQuestions` are empty. Then the test clears the filter as before.